A document that its DTD or schema rejects can only be opened by loading it twice: once with validation, which fails and empties the document, then again without validation. The load should be a single parse. Invalid input should keep its tree and the rejection reason. Input that is not well-formed should leave the current content untouched.

Today the editor's LoadDom calls the load, and if validateOnParse is on and the load fails, it turns validation off and loads again. Invalid text is therefore parsed twice. A not-well-formed text also empties the DOM, so the open tree is lost. I want XmlDocument to report three outcomes from one parse. Parse gets a keepContent flag and asks LoadXml to keep an invalid tree. The schema check after LoadXml is skipped when the DTD has already rejected the document. That check runs when there is a document, validateOnParse is on and resolveExternals is on.

The schema path is the easy one to miss. It runs after LoadXml and probably still throws the tree away when the schema rejects it, so with keepContent it has to keep the tree and report NotValid. In the existing schema test I pin down three things. The keeping load returns NotValid for the document whose schema rejects a negative qty. parseError still points at line 2. The tree holds that qty with the text "-3". The plain loadXML must still fail on the same input, and the test already checks that.